The control point screen holds many prepared statements: reads of the ear tag, duplicate checks, confirmation writes and lookups. Nothing checks that they stay on the schema's indexes. As years of slaughter records pile up, a statement that scans a whole table gets slower with every day of history. We want a test that catches any statement the screen keeps, or sends during a read or a confirmation, that reads more than it touches.

The test probe for the control point screen, ControlPointProbe, already gives tests access to the screen's private state, such as the label-printing flags. It has no way to reach the screen's query members. I could check only the statements sent at runtime through the statement log. That misses any statement the scenarios never run, for example Q_SegundaVia or Q_Gta on paths the fixtures don't reach. So I want a probe function, Consultas, that returns pointers to every data::Query the screen holds. That covers the CDS_ lookups for race, typification, quality, gender and stamp, and every Q_ member up to Q_UltimaEtiqueta and Q_SegundaVia. A plan test can then walk them all and run each SQL text through a check that finds full reads.

Some members may have no SQL set when the screen opens, probably the general-purpose ones like Q_SQL or Q_AuxiliarUpd, which get their text later. The test should skip queries whose SQL.Count() is zero. It should also assert a minimum number of checked statements, so that losing members silently doesn't hollow the test out. I'll set that floor at 30 against a list of 36. Unnamed queries need a readable trace label, so I fall back to the start of the simplified SQL text. If a new query member is added to the screen, this list has to be extended by hand. That's the cost of reaching private members through the probe. The runtime tests over the statement log cover dynamic SQL separately.